When a bad value such as "0.3S" is the last thing on its line in a deck, the input error should point at that value's own line and column. It should not point at the line after it. A wrong location sends users to hunt in the wrong place.

The existing DeckTest case in InputErrorsSayWhere covers "0.3S" in the middle of a line. There the error reads "line 6, column 3: '0.3S' is not a number (read 4: effect sizes of group 2, first row)". What it does not cover is the same value right before a newline. In that spot the reader has probably already gone past the line end when it reports, so the position could drift to line 7. The scanner keeps value_line_ with an after_line_end_ adjustment, which suggests this is a known trap. The reported column also still needs a check.

I am adding a sibling case that reuses the edited() helper. It turns "0 0 0\n-0.3" into "0 0.3S\n0\n-0.3", which keeps the same count of values and only moves the trailing zero to a new line. It expects exactly the same message as the mid-line case. That pins down both line 6 and column 3, and it shows that the read number and the "first row" wording do not change because a line break sits between the values.